The zip test helpers are spread out and duplicated. Launcher, stored-entry, UTF-8 and many-entry builders are copied into individual test files, and a broad install support header is pulled in just for them. The fuzz seed corpus should build its archives from the same shared zip fixtures the other tests use, so all the test files stay consistent and there is less copy-paste to maintain.

The fuzz seeds include the broad install test support header and build archives by hand. The launcher seed is a literal FileEntry("Game/bin/start.exe", "MZ launcher"). The stored seed is a FileEntry whose method field is then overwritten with 0. The zip inspection and hostile-archive tests each carry their own copies of Launcher, With, Utf8Entry and ManyEntries. Those are moving into ZipFixtures, so this file should use the shared versions. Launcher takes a name, so I pass "Game/bin/start.exe" and keep the same bytes. For the stored entry I call StoredEntry, which lets `stored` become const.

The other seeds stay as they are: the descriptor entry and the bare entry still change fields after construction. I replace the InstallTestSupport include with ZipFixtures. I also include ScratchDirectory directly, since the scratch directory probably reached this file through that header before. The fuzz test should produce the same seeds as before. I still need to confirm that StoredEntry sets method to 0 and touches nothing else, such as flags or data, so the seed bytes do not change.